The difficulty menu's sound files ("difmenu.wav", "dif1.wav|dif2.wav|rtpm.wav") are written out twice: once for starting a game and once, under a different name, for choosing an online board. The two copies can drift apart. Both menus should come from one shared definition, and the main menu's lists should live there too.

Right now the main-menu source keeps four constants in an anonymous namespace. MainIntro and MainItems feed the top-level runMenu call. DifficultyIntro and DifficultyItems feed the Play branch. The online-boards source separately declares BoardMenuIntro and BoardMenuItems with the same strings, and its comment admits that the board menu is the difficulty menu. Because the strings are duplicated, changing a wav name in one place would quietly leave the other menu speaking stale audio.

I'll move the lists into a shared header, menus/menu_lists.h, and include it in both sources. The names become DifficultyMenuIntro/DifficultyMenuItems and MainMenuIntro/MainMenuItems, so neither file redefines anything locally. I'm putting the main menu there too so all menu lists sit together, even though only one file uses it. In the header they need internal linkage or inline definitions so that including it twice doesn't cause duplicate-symbol link errors. The switch cases that depend on item order (1, 2, default) stay the same. A test should check that both menus pass identical intro and item strings to runMenu.